If Tessel crashes or is killed, it leaves its tessel.lock file behind, and every later start then treats itself as a second copy and quits silently. Only a real running copy should block a new start. A lock left by a dead process should be taken over.

Startup::claimSingleInstance probably treats the mere presence of tessel.lock as proof that another copy is running. A clean exit removes the file, but a crash skips the destructors, so the stale file keeps blocking every later start. This change wants the claim to tell a live holder from a dead one. The aSecondCopyEndsSilently test must keep passing, so simply deleting or ignoring an existing file is not an option. The likely fix is to record the owner in the lock, for example with a pid-checked lock such as QLockFile's stale detection or an flock held on the file, and to take the lock over when its owner is gone. I still need to check how the lock is created and released today.

The test should reproduce a real crash rather than imitate one. A forked child builds its own TesselContext, claims the lock, and calls _exit so that no cleanup runs. The test then asserts that the child claimed the lock, that the lock file still exists, and that a new Startup in the parent succeeds with claimSingleInstance.